When "Settings.ini" is damaged, opening the settings screen loads whatever can be read, and the passenger is never told that anything went wrong. The broken file also stays on disk as it is. The damaged file should be rewritten so it holds the readable values plus defaults for the rest. The passenger should then see a message that the settings were reset.

Today `reloadSettings()` builds a `SettingsStore` for the city data directory, calls `read` with the system language code, and hands the result to `applySettings`. There is no separate check for whether the file was damaged. So the screen shows something plausible, the corrupt file stays as it was, and `SettingsController::CitesteSetari` has no way to tell the passenger anything. I'll have the store repair the file first, writing back what it can read with the defaults filling the gaps, and then read the result as before. The method gains an optional `bool *wasDamaged` that defaults to nullptr. I prefer this to changing the return type because the reference-returning signature stays valid, and other callers of `reloadSettings` can keep ignoring the flag. I still need to check who else calls it.

`SettingsStore::repair()` has to exist and return whether it rewrote anything. The controller passes the flag in and shows `texts::SettingsWereReset`, so that text needs a translation. Tests should cover a few cases. A valid file reports false and is left unchanged. A partly corrupt file keeps its readable keys, takes defaults for the rest, reports true, and reports false on the next reload. Passing nullptr must not crash.